The finance window has only the loan page ("Tilgungsplan"), and its record bar (save, delete, new case, write to tape, list of stored names) sits disabled. Users need the second page, "Anlage", for savings plans. They should reach it through its tab, and it should compute from typed values when Enter is pressed. A case saved under a typed name should come back, on its own page, when that name is picked from the list. The window test runs at 100, 120 and 150 % scaling, so it must cover this too and confirm that the new page's captions are not cut.

The window test drives the real Qt dialog built from the TFinanzrechner logic. It covers the loan page today: typing into fields, grids taking keys through their handlers, and a picked status date computing. A final test sets the longest texts each caption can show, syncs the binder and collects every widget whose caption does not fit. It then saves a screenshot. Nothing touches a second tab or the record bar, because the logic offers one page and disables the record controls.

Now the logic gains a second page, "Anlage", with its own places (Edit16 to Edit24, Datum4 to Datum6, GroupBox2 to GroupBox5, and more). The record bar is wired up: SpeedButton2 saves, and a name picked in ComboBox1 loads its case. The test has to cover this through the widgets a user touches. Checking the logic alone would miss the binding between the QTabWidget and PageControl1 and between the combo box and the stored names.

I add one test that switches pages with the tab widget's setCurrentIndex, not by setting the logic's index. This checks that the tab change reaches PageControl1 as kSavingsPage and that Edit16 becomes visible. Then I type a capital, an interest rate, a payment and a term of 10 and press Return in Edit19. I expect Edit21 to read "27.467,68" and Datum5 to be today plus ten years. Next I type "Sparplan" into the combo's line edit and click SpeedButton2. The list then holds exactly one entry and shows that name. The next part is where mistakes would hide. I change Edit16 to "1" and recompute, then go to the loan page, where the combo must show no text because that page has no stored entry. Emitting activated(0) stands for picking the name from the list, which is probably what reaches the logic's OnClick and ComboBox1Change. Loading must switch the tab back to 1 and restore "10.000" and "27.467,68", so the saved state comes back rather than the edited one.

A subtle edge is that choosing the page as part of loading must not count as a user page change. If it did, the loan page would pick up the loaded name. So I pin LoanEntryIndex at -1 and SavingsEntryIndex at 0. I also check that no prompt was shown along the way, meaning no confirmation dialog fired during save or load. Typing a name into the box must not load anything on its own. The sequence covers this, since the text is typed before the save and the count stays at 1.

For the caption test, the savings page brings new captions that change with state. GroupBox2 can show the same " Neuer Zins gültig ab Datum: " text as GroupBox6, and Label24 can read "Jährl. Zahlung". I set both to those longest forms before the sync so that the cut check measures them. The test still saves the loan-page screenshot. It then switches to tab 1 and saves a second screenshot of the savings page, so the layout can be looked at by eye.

The test needs QComboBox included to reach the line edit and the activated signal. The rest relies on the existing Part, Type and prompts helpers in the fixture.